The report builder only reads the archive text files. Each line gives times of day without a date or UTC offset. So a job that crosses a daylight-saving change gets the wrong length. Its hours land on the wrong days, and daily shares assume every day has 24 hours. The PCs now keep journals of every job with exact instants, but the report cannot use them.

The report should accept PCs' journals, take every job they hold from them, and skip the archive lines those jobs were archived to. Jobs found only in text should still get their real length across a clock change where it can be resolved. Where it cannot be resolved, or a line cannot be right, the report should flag the line and keep it out of the efficiency advice.

Today `ReportSink::Add` places every text line with `PlaceJob` against the file's date and the archive second. It then splits the job at midnight through `SplitAtMidnight` in `PeriodSummer::AddTime` and feeds `learner_` unconditionally. Nothing knows about local offsets. On a day when the clocks change, a start-to-finish difference is off by an hour. A start later than the finish is read as crossing midnight. The period share divides by a flat count of days times `kSecondsPerDay`.

Journals fix this at the source, so the first job is merging them. In `BuildReport` I read each path in `request.journals` with `ReadJournalJobs`, bounded to the requested range turned into local-midnight milliseconds. An unreadable journal becomes a problem and bumps `foldersUnread`. Each journal belongs to the archive folder its PC archived into. I match on `std::filesystem::equivalent` or on the same `FolderName`, because a PC's path may be a mapped drive while the report sees a network path. When no folder matches, the journal stands as its own group, named by its parent directory, and labels and name prefixes come from these groups rather than only from `request.folders`. Each journal's covered lines are gathered per folder and per file. While that file is read, the sink gets a pointer to them and `Job` returns early for those lines. That way a job is counted once, and its exact version wins.

Journal jobs then go through a separate `JournalJob` path. They are exact, so I skip the repeat and overlap checks. Their time goes in through `JournalDayParts` and a new `PeriodSummer::AddParts`. I make `AddTime` delegate to that as well so range clipping stays in one place. Corrections recorded in the journal become a problem line on the archived line. The job list and the `eachJob` callback get the same shape as text jobs, plus a pointer to the journal job and the PC id. For the callback this means new fields on `ReadJob`.

Text-only jobs still matter, because older archives and PCs without journals remain. Right after `PlaceJob`, `Add` checks the line. If mount-to-start plus machining reaches a day, the order of times is impossible and the line is flagged `kUnordered`. If the stored efficiency from the machine records implies more than a day's work, it is flagged `kLongerThanDay`. In both cases the job does not teach the learner, though it still counts. I look efficiency up lazily per name and cache it, using `strtod` since the record holds text.

For clock changes I only act when the finish day, or the day before where the start is later than the finish, is not plain. I ask `FromClock` for every reading of start and finish. I keep pairs under a day apart and choose the shortest. If the number of fitting pairs is not exactly one, I flag `kClockChangeUnresolved`. The chosen pair becomes a synthetic journal job so the day split uses real instants, and `Add` adds those parts when there is no overlap. `PlainDay` results are cached per day. `Finish` should also use `LocalSeconds` for the share so 23- and 25-hour days divide correctly.

Tests should pin several behaviours. A journal job replaces its archived line without a double count. A journal whose folder matches nothing gets its own label. A job across the spring-forward night gets its true length and hours on each day. An ambiguous autumn time raises the unresolved notice exactly once for a listed line. An over-long line still counts but stays out of the advice. The share over a change day uses 23 or 25 hours.